There is no test for what the executable does when no X display can be opened. When the display is unavailable it should print a clear message and exit with status 1 instead of crashing. We want that behaviour covered so a regression gets caught.

Today the test helper Process starts the executable with a copy of the inherited environ. Any extra env entries it is given are appended after that copy. runProcess takes no env parameter at all, so a test cannot point DISPLAY somewhere else. Merely appending DISPLAY=:9876 would not work reliably either, because the inherited DISPLAY stays in envp and which one getenv returns is unclear. So I make an own entry replace any inherited entry with the same name. I compare names including the '=' so that DISPLAY does not also match a variable like DISPLAY_X. Then I give runProcess a trailing env vector, defaulting to empty, and pass it through to Process. Existing callers stay unchanged.

The test writes a valid project.quarn and runs the executable with DISPLAY=:9876, a display that probably does not exist. It checks that the output is exactly "main: could not open display\n", that the status is 1 and that the signal is 0. It should be a clean exit, not a crash. Whether the executable already prints that text needs a look.